When the program runs against the embedded demo database, nothing in the main window says so, and someone could take it for the live ERP and assume their orders go through. The status bar needs a clear, hidden-by-default "DEMO" mark with a short explanation on hover, so that demo sessions are unmistakable. The shell's wiring also makes this harder to build on. The basket counter reaches into other screens to set their captions, and the ads refresh is triggered by clicking an invisible button. Both should become plain state and notifications that screens can follow.

Today the main window owns a hidden QPushButton, m_adsRebuild, kept out of the layout. Its only job is to be clicked by the ads timer through adsRebuildButton(). The basket counter works the same indirect way. MainWindowTimers::refreshBasketCounter computes a caption and sets it on the main window's basket button. It then looks up the search screen, and if that screen is visible it looks for a child button named "basketButton" and sets the same text there. The status bar has panels for customer code, name and balance, and nothing tells the user that the demo database is in use.

For the demo indicator I add a permanent widget on the right of the status bar. It is built with the same newStatusPanel helper as the other panels so it matches them, and it reads "DEMO". It is bold and red (#C00000), it has a tooltip saying orders are not sent to the ERP, and its accessible name matches its text. It starts hidden. A setter, setDemoMarkShown, lets whoever knows which database was opened switch it on. That caller still needs a look. An accessor for the label lets tests check it.

The basket counter should stop reaching into other screens by object name. The search-screen lookup is fragile: it only updates a visible screen, so a hidden screen can show a stale count when it appears. I introduce a BasketState object owned by the main window and exposed through basket(). The timer only sets the line count on it. The main window connects lineCountChanged to update its own button from caption(), and the search form can probably subscribe through its links when a basket is provided. That makes the visibility special case unnecessary. For the ads I replace the hidden button with an adsRebuildDue signal on the timers. Whoever handled the button click needs to be rewired to that signal.

Along the way, designFont moves out of the shell into widgets, and reportError moves into dialogs. The shell now needs to hold less shared code that catalogue and registration screens depend on. Every user of those two helpers needs its include and namespace updated: the main window, TGorsel, the search result grid, TTerminalKayit, TStokAnaliz, TFirsatForm and the search form. The QPushButton include and forward declaration go away from the main window.

Tests should pin down several things. The demo mark exists, reads "DEMO", is hidden after construction, and shows and hides with the setter. Setting a line count on the basket changes the basket button's caption without the timer touching any widget. The ads timer emits adsRebuildDue where it used to click the button.